The codebase names nlohmann::ordered_json directly in many places: headers, tests, benchmarks and error code such as the path-containment check. Each one repeats its own Json alias. All of these should use the one project-wide Json type from the support json header, so the JSON library choice is made in a single place.

Right now contained_path builds its error detail with nlohmann::ordered_json, both for the object and for the resolved-or-null value. It then hands that detail to AppProjectError. Several headers, tests and benches each declare their own alias to nlohmann::ordered_json. AppError::to_dict spells out the library type too. I am moving all of them onto ::corvix::support::Json, which the corvix/support/json.h header provides. The per-header aliases in the support namespace go away, and the other aliases re-alias to the central type.

In this file I write the fully qualified ::corvix::support::Json rather than a local alias. That avoids clashing with aliases that included headers already declare in nearby namespaces. Behaviour should not change as long as the central type is still the ordered variant. If it is, key order in the detail (path, resolved, target) stays the same. I still need to confirm that json.h really defines it that way. A test should pin down the serialized key order and the null resolved case for APP-MIGRATION-PATH.